療目 and 針刺 should be noted 宜 exactly when 求醫療病 is, and 鼓鑄 and 苫蓋 exactly when 修造動土 is, unless they are 忌 themselves. The book (卷十一 26a) gives them no 宜 days of their own. Today each carries its own copy of its kin's 宜 spirits, so it can drift from its kin's verdict. When it is 宜, it should give the same reasons. 遠迴 and 乘船渡水 should never be noted 宜.

Right now the four activities reuse their kin's spirit lists through the HEAL_YI and BUILD_YI macros in the activity table, so each is evaluated as if it had 宜 days of its own. That is only an approximation. Anything that acts on one activity by name probably misses the copies: withholding in WithheldYi, conditional 宜, and any later edit to the 求醫療病 or 修造動土 row. The copies can then disagree with their kin, and the reasons listed under 宜 are worked out separately. I would rather state the rule the book gives: "noted 宜 when X is", not "shares X's spirits".

I'll give these four an empty 宜 column and add cited rows, each pairing an activity with its kin. The Builder resolves those rows into a sharedYi list on the RuleBook. In DayEvaluation::Run, after the withheld 宜 is cleared, I clear each activity's own 宜 bit and set it again only if the kin is 宜 and the activity is not 忌. Write then copies the kin's reasons. Doing this last means withholding on the kin carries over, and an activity's own 忌 (閉日, 血支, 天火 …) still wins. The tables test must check the new rows' citations. The verdict test walks every day: when the kin is 宜 and the activity is not 忌, the activity must be 宜 with identical reasons. Otherwise it must not be 宜, and 遠迴 and 乘船渡水 are never 宜. A floor of 3000 shared activity-days keeps the test from passing vacuously.